The installation check window speaks only Russian. Its caption, buttons, field labels, column headers, file dialogs, questions, warnings, status lines and the verdicts and values in the rule list are all fixed Russian text. When the program's language is switched, everything else follows, but the check window stays Russian. Values such as "27.9 В" or "нет данных" stay Russian too, and so do instance names. The window should show all of this in the chosen language and follow a change of language while it is open. Saved reports and template files must keep working as they do now.

Right now every text in the window is a QStringLiteral written straight into the widgets. That covers the caption kCaption, the template row buttons, the "Оператор:" and "Госномер или VIN:" labels, the six header labels of lvCheckRules, the report buttons, the filters and titles of the file dialogs, and the "Итог: %1" and "Проверка по записи %1" lines. Nothing marks them for translation, so a language switch cannot reach them. The rule list is worse. RuleOutcome carries a ready-made valueText, which ValueText builds by gluing together the number, the unit and the instance name in Russian. Once that string is assembled, no lookup can translate it as a whole.

For the fixed texts I'll mark each string with Phrase("checks", …) so it stays a Russian key. Widgets get it through ShowText and ShowItemText, and ShowAllTexts(this) runs at the end of the constructor. These helpers probably keep the Russian behind the widget and re-show it when the language changes. The comment notes the window is made on first use, after the main window has already shown its texts, so it has to do this pass for itself. Things that never become widgets get Translated at the point of use: the file dialog titles and filters, the printer's document name and the message box texts. The confirm and message callbacks still receive Russian, because the template and report code hands over Russian sentences. That includes the "Файл «%1» уже есть" questions, which also go through Phrase. So the callbacks translate both the caption and the text right where they show them. That keeps one rule for everyone who calls them.

For values, translating the finished string is hopeless, and I don't want a format string per language either. So the outcome keeps the parts separately, as ValueWords with a name, a text and a unit. Russian() joins them as before, which is what reports and ValueText still use. Shown() translates each part and then joins them the same way. The join itself ("%1 %2", "%1: %2") has no words in it, so it needs no translation. "нет данных" becomes a Phrase inside the text part. A number passes through Translated and should come back unchanged, since it is not a known phrase. That is worth checking.

The outcome columns are written in Redraw, and they are not static widgets that ShowAllTexts can cover. So I'll split the filling into ShowOutcomes and call it from Redraw (which still emits RunChanged) and from changeEvent on QEvent::LanguageChange. The kLatest column with its held-seconds suffix now uses a translated "%1 (%2 с)". The two arguments go in through a single multi-argument arg call, so a "%2" inside a value can't be substituted a second time. The overall line passes its Russian VerdictText into Phrase(...).arg. I'm assuming ShowText translates the pieces as a whole, and that needs a look.

Other places have to change alongside. check_run gets ValueWords, WordsOf and VerdictCapitals, and RuleOutcome changes from valueText to valueWords. Every caller that read valueText, such as the report and its tests, has to move over. TemplateEditor does the same with its texts, tooltips and the "с" suffix, and its name field goes through ShowText.

Tests should pin down a few things. ValueText and Russian() give exactly the old strings: number and unit, name-colon-value, and "нет данных". Shown() under a test translation puts each part into the target language. A LanguageChange event rewrites the value, verdict and overall columns without a new reading arriving. The confirm and message callbacks show translated text while the Russian still goes into report files.